Each borderless window (the year-conversion form, the About box, the dice form) sets itself up the same way: it turns off the border, draws its own frame rectangle, and refuses close requests. Every form repeats this by hand, so a new borderless form can easily forget to refuse closing. Borderless windows should get this behaviour consistently from the shared form code, so each is left only through its own button.

Today nengou, frmAbout and Dice each set has_border = false in the constructor. Each then places a Shape1 at 0,0 over the whole form with a colour and border_width 3. Each handle() also has its own QueryUnload case that sets event.cancel. The rule "no border means no close box, so refuse the close" lives in three copies. Form::dispatch just forwards to handle(). I'll move both parts into Form. A frame_borderless(width, height, colour) helper clears has_border and builds the Shape1 frame, and returns it so a caller can adjust it. dispatch() refuses QueryUnload when has_border is false, before handle() runs.

I'm keying the refusal on has_border rather than on each form's handler, so any form that drops its border gets the behaviour. A framed window still passes the close request to its own handle(). Then the three QueryUnload cases can go, and the three constructors no longer set has_border themselves. I should check whether any other form sets has_border directly. A test should dispatch QueryUnload to a framed form and expect no cancel. It should then call frame_borderless and check has_border, the frame's width and border_width, and that the next QueryUnload is cancelled.